On a database the user is allowed to write to, some menu commands and speed-bar buttons still show greyed out because they are marked as not yet available. Every command should be enabled in the menus and on the speed bar, so users can reach all features. Read-only databases should still disable the editing commands.

Right now an action's enabled state is gated on isAvailable(command) in two places. In buildCommands each new QAction starts with setEnabled(isAvailable(item.command)). In showRecordState the editing commands (NewRecord, Import, Export, Maintenance, Replace) get isAvailable(command) && !display.readOnly. So any command still flagged unavailable stays grey even when the database is writable. The commands are all usable now, so I'll drop the isAvailable gate in both places rather than change what isAvailable returns. With the gate gone, actions keep QAction's default enabled state at construction, and showRecordState drives those five only from display.readOnly. The Synchronize, Print and Undo buttons need no change. isAvailable may end up with no callers. That still needs a look, and it may also matter to the speed bar if the buttons take their state from somewhere else.

The old test lists per-command expectations and a whitelist of button captions. I'll replace it with a test that walks menuItems() and every speed-bar page. The test should assert that each action and each button is enabled on a writable database, and use the caption or text as the failure message.